The millisecond-rounded seconds text that goes into SoX command lines is formatted by the preview-steps code. Yet command building, loudness planning, preview records and error messages all need it, and some repeat the rounding inline. One shared formatter should live with the command code, with unchanged output.

Today `limitedLine` formats the cut's duration and the fade-in and fade-out lengths with `PreviewSteps::SecondsText`. That function rounds to the millisecond and passes the result through `PreviewCommands::SoxNumber`. The problem is ownership. The command layer already offers a `SecondsText` for text input, used in `PreviewJob`. Meanwhile the loudness plan, the preview record and `startFor` reach into `PreviewSteps` just for this number formatting. Two error messages in another file even hand-roll `SoxNumber(std::round(x * 1000) / 1000)`. So I will move the double version next to `SoxNumber` in `PreviewCommands` and point every caller there. Here that means the duration and both fades.

Inside `PreviewSteps` I can keep short calls with a using-declaration. The rounding has to stay exactly the same, because `FileLoudness::limitPlan` relies on matching SoX's and a dry run's millisecond values. While I am there, every `TrimSeconds` caller passes `true` for the decoded flag, so that parameter can go. Includes need fixing: add `previewcommands.h` where it is missing, and drop `previewsteps.h` where it is no longer needed. A test should pin that the dry-run lines and the fade values in the plan come out as before for sub-millisecond inputs.